Importing a large G-code program is slow when the result is taken in as the drawing. The imported objects and rout elements, some 10 MB at capacity, are copied one record at a time on a single thread. Opening a drawing already copies its tables on the drawing threads. Import should be as fast, with the same result.

TakeImport clamps the count to Capacity. Then, in one loop, it copies ObjectArray[k] and RoutArray[k] from read.Objects and read.Routs, sets RoutNumbers[k] to k and sets InRoutFlags[k]. The drawing-table path in TablesFromCadDrawing already uses RecordTable::Assign with a small local lambda that adapts draw::InRanges to the (from, to) part Assign takes. I want the import to copy the same way. I'll move that adapter into the worker-threads unit as draw::PartsInRanges so both callers share it, and drop the local lambda.

The import copies both tables with the same n. Routs has the same length as Objects here, as the old loop already assumed, so that still wants a check. RoutNumbers and InRoutFlags are small and stay in the plain loop. A test should confirm that an imported program yields identical ObjectArray and RoutArray contents, including at the Capacity clamp.